Messages from the command-line tools, such as complaints and the check command's findings, carry names and words taken straight from a document. Control bytes or direction marks in them go raw to the terminal. Every such byte should appear as visible text, so a document cannot affect the terminal.

Today `Complain` hands the message to `fprintf` with `%.*s`. `CheckCommand` prints each `FormatProblem` result with a bare `printf`. So an ESC, another C0 or C1 control, or a bidi override inside a link word or file name reaches the terminal unchanged. I want the escaping to happen at the point of output rather than at every caller. That way `Complain` passes the message through `SafeText`, and a new `Report` does the same for standard-output findings. The header comment should say that document text arrives as `SafeText` shows it.

On edge cases: invalid UTF-8 and C0/DEL bytes become `\xNN`, C1 and bidi code points become `\uNNNN`, and ordinary UTF-8 passes through. Because NUL is escaped, printing with `%s` from `c_str` cannot cut the line short. The program name itself stays unescaped. Other commands that print findings with `printf` probably need a look so they go through `Report`. Tests should feed a document with an ESC and a U+202E in a word and check that the output reads `\x1B` and `\u202E`.